When the console connects, it reads the user list and the announcement list on the interface's single database connection, and the window stays frozen until the server has answered both. With a big user list or a slow server this looks like a hang. The window should come up and stay responsive while the lists load, and each list should appear once its rows arrive. Errors must still be logged in the same form, with the same prefixes. A failed first connection should still be retried and reported as it is today.

Today `ConnectDB` opens `FDConnection`, keeps any error, and then always opens `FDQueryUserList` (moving to its first row) and `FDQueryNotify` on that same connection before rethrowing. `ReopenUserList` closes and reopens the user list in the same blocking way. Every list read runs on the interface thread through the one shared link, so a slow query blocks the event loop. Making the connection itself asynchronous would touch every statement. It is enough to move the two big reads onto separate connections on their own threads and hand back the result as a plain value.

I plan to add one fetcher per list. Each is built with the query's name, so errors read the same, and with a hook that applies the relaxed `ONLY_FULL_GROUP_BY` setting after every connect. That hook has to be a free function that touches nothing of the module, because it runs on the fetcher's thread; `AfterConnect` calls the same function. Each fetch copies the interface connection's params, vendor library and reconnect policy, so the fetcher reaches the server the same way. On the query side, the rows have to leave their thread with their own charset converter. So binding fields should take the converter from the result, and the query needs a way to give up its rows and to open from rows that arrive.

Only the success path of `ConnectDB` becomes asynchronous: it starts both fetches and returns true right away. When the connection fails, nothing is on screen yet, so the lists are still opened in place as a second attempt, and the original error is rethrown unless that attempt raises its own. What arrives is stored, and either a registered `OnUserListArrived`/`OnAnnouncementsArrived` handler is called or the module shows it itself. In that second case the error is swallowed, because its events are logged anyway. Events are logged in firing order: query errors under the list's prefix, connection errors under the connection prefix, and a lost link as the lost-connection text.

Several edge cases need handling. A user-list reading can be overtaken by a synchronous `ReopenUserList`. I count local reads and remember the count when a fetch starts. If the count has changed by arrival, the older rows are not shown, but their failure is still logged and raised. For announcements, a request made while a read is running sets a flag, and the reply that comes back then is discarded and followed by a fresh read, so the newest request's rows are the ones shown. If an arrived error is a lost connection, I also close `FDConnection`. The old shared link would have been dropped by the same failed repair, and this way the next statement reconnects cleanly. The destructor resets both fetchers before detaching query handlers, so nothing arrives into a half-destroyed module.

The header comment on `ConnectDB` has to describe the new split. The new public calls also need comments covering ordering and return values. `FetchUserList` returns false while a reading is still pending. Callers that used to expect full lists right after `ConnectDB` probably need a look, since they now have to wait for the arrival handlers.

Tests should cover several things: `ConnectDB` returns before either list is open; arrival shows the rows with the first row current; error events are logged in order with the right prefixes; a stale user-list result leaves the current rows alone but still raises its error; a repeated announcement request ends with the latest rows; a lost connection closes the main connection; and destroying the module mid-fetch delivers nothing.